Two X11 benchmark probes each carry their own copy of the same helpers. Each has its own error handler that ignores requests on windows that have already gone, its own monotonic millisecond clock, its own check that a window has been painted (three or more colours sampled), and its own median. The copies are identical in behaviour, but their comments have begun to differ, and a fix made in one probe could easily miss the other. The helpers should live in one place that both probes use. The measurements and output of both tools must stay exactly as they are.

Right now this probe defines IgnoreGoneWindows, which returns 0 from any X error. It also defines Now, which reads CLOCK_MONOTONIC and returns milliseconds as a double. IsPainted takes the window's attributes, grabs its image with XGetImage and samples every second pixel in both directions until it has seen three colours. It returns true when there are at least three. Median sorts a copy of its values and averages the two middle elements when the count is even. The other probe has the same four functions, body for body. Only the comments differ, and this file's IsPainted comment already says "one or two colours" where the other says "one". The duplication is the whole problem, not any bug.

I'm moving the four functions into one shared header, bench/x_probe.h, under an x_probe namespace. Both files include it and pull the names into their anonymous namespace with using-declarations. That way every call site stays unchanged. I considered folding the window-size predicates in as well, IsWindowOfTheProgram here and IsMainWindow there. They do apply the same 300 by 50 threshold, but they have different signatures, since one fills the caller's attributes, so I'm leaving them local. Pause exists only in this file, so it stays here too.

Several things still need attention. The shared header needs the X11, time, set, vector and algorithm includes that the moved code depends on. The includes still in each file, such as <set>, are probably no longer needed, so that's worth a look. I need to check that the shared IsPainted keeps the stride of 2, the early stop at three colours and XDestroyImage on every path where an image was obtained. Median must keep taking its vector by value, because PrintRow passes a const reference. The build rules for both probes must be able to find the header. A useful test would check Median on odd and even counts, and check that both probes' tables come out unchanged.